When coupled courses share a teacher, the automatic planner can place all courses of the coupling in the same cell and so book that teacher twice at once. That is an invalid plan. What we want: if a teacher holds two courses in one coupling, only one of them gets placed and the other stays open. The plan must stay free of rule violations, and room and teacher bookings must stay consistent.

The automatic planner places coupled courses together in one cell. It gives each course its first free room, if one is free, and one course counts as the computing one. Judging by the symptom, the check whether a cell is usable probably looks at each course's teacher against the existing schedule. It probably does not look at whether two courses inside the same coupling share a teacher. So a teacher like l1 with course x in German for k5a and course y in Math for k5b can end up booked twice in one cell. Rejecting the whole coupling would lose a placement that is still possible, so I want the softer behaviour: place the first course and leave the second open. The setting step needs to notice that a teacher is already taken within the current placement and skip that course. That gap probably sits in the unit that handles planning rooms and couplings, and I still need to look at it.

For the test I use the existing fixture. I couple x and y with the same teacher, each with its own room, and compute only x. The sum of the placements of both courses must be exactly 1. PlanVerstoesse, from the rule-check helpers, must report nothing. BelegungenStimmen must hold. The existing room test already checks the bookings.